When one talker sends a burst with no duration, because the line speed is unknown or there are no bytes, and it falls inside another talker's burst on the Wire, both bursts are marked garbled. A burst with no time on the line should never collide with anything, so both should arrive intact.

In Wire::send the new burst's end is set to start plus characterTimeOf(line) times the byte count. When the character time is zero, or the span is empty, end equals start. The collision check marks two bursts from different talkers garbled when b.start < burst.end and burst.start < b.end. A zero-length burst at time t strictly inside another burst's interval passes both comparisons, so a burst that drives the line at no moment still garbles its neighbour. That contradicts the comment just above the loop.

I considered giving zero-length bursts a minimum duration, but that invents timing we don't have. The simpler fix is to count only bursts with start < end as driving the line and require both bursts to qualify before testing overlap. Overlap between two real bursts, and the same-talker exemption, stay as they are. A test should send a zero-speed burst in the middle of another talker's timed burst and assert that neither is garbled. It should also check that two overlapping timed bursts from different talkers are still both garbled, and cover an empty byte span.